The scan dialog, the scan command-line path and the device-list helper all look up their translated strings with bare integers such as 1300–1342 and 2460–2463. Nobody can tell from the call site which text is meant. A typo silently shows the wrong message, and grepping for where a given string is used is guesswork. I want these lookups to name the message they mean, so the code documents itself and mistakes are easier to catch in review. The strings shown to users in every language should stay exactly as they are now.

Right now `TFScanDecode::Set_Lang` fills every label, combo box item, check box and button through `text(<number>)`. The same happens in `set_view`, `Btn_StartScanClick`, `T_InScanTimer`, `replacing_confirmed` and `Btn_SaveConfClick`. The numbers range over 1300–1342 with gaps, plus 2460–2463 for the converter-address and replace-network prompts. Reading `text(1319)` next to `text(1318)` tells me nothing about which one is "scan finished" and which is "in progress". I only know it because the ternary is on `View::Finished`.

Messages will probably get a named header, `core/lang/messages.hpp`, with a `msg` namespace. Each index gets a descriptive name like `ScanTitle`, `ScanSlaveCount`, `ScanInProgress` and `ScanReplaceNetwork`. I prefer this over putting local constants in each file or adding comments next to the literals. The same indices are used in at least three places: this dialog, the `run_scan` command-line path that reads `texts[1329]`, and `device_list_line` with `texts[1327]` and `texts[1328]`. Shared names keep those call sites agreeing. Comments would drift, and local constants would duplicate the table layout in each file.

The key constraint is that every name must map to exactly the integer it replaces. The language table is indexed by position, so an off-by-one would quietly swap, say, "Stop" and "Abort" on the buttons. I have to carry over each pairing carefully: 1300 title, 1301 code, 1302 subject, 1303–1305 scan-by label and primary/secondary items, and 1306–1308 hardware type with ethernet/serial. Then 1309 is IP, 1311–1313 are line parameters, baud and parity, and 1314–1317 are options, app reset, SND_NKE and cut-after. After that, 1318/1319 are progress and slave count, and 1320–1325 are the device list, start, stop, abort, new and save. 1326 is "another scan in progress", 1329 is analyzer not found, 1330 is saved, 1337 is add-to-file, 1339 is save node addresses, and 1340–1342 are fixed C field, BCD check and remote scan. Finally, 2460 is the converter address and 2461–2463 are the replace-network question parts.

Some of these need care beyond a straight swap. The replace question concatenates two pieces (2461 and 2462) around the meter count and falls back to 2463 when the count can't be read. Both halves need separate names, `ScanReplaceNetwork` and `ScanReplaceNetworkEnd`, and the order must stay the same. The ternaries in `Set_Lang` and `set_view` choose between two message ids, so the names need a type that works with `?:` and that `text()` and `LanguageTable::operator[]` still accept. Plain integral constants do that with no change to the lookup functions. The lines in `T_InScanTimer` and `replacing_confirmed` get longer, so I'll rewrap them. The command-line file and the device-list helper need the new include.

I'll leave 1310 and the other gaps alone, since they aren't referenced here. Nothing about behaviour should change. The transport error is still appended after the converter address, the Answer handling is untouched, and the save flow is the same.

For tests, I want something that pins each named id to its numeric value, at least for the ones used here. Then a future renumbering of the header can't silently retarget a string. A test on `device_list_line` should also check that a secondary scan's Started and Finished events still return the table entries at those indices, and that primary scans return nothing.